The "focused row is scrolled into sight" test on the Settings tab no longer shows what it means to. It relies on the sync Status row starting out under the tab bar, and it hands focus straight to the row instead of to the control that Tab would reach. The test should pick a row that reliably starts hidden behind the tab bar, and give focus the way a keyboard user does, so it truly proves keyboard focus brings the row and its ring into view.

Today aFocusedRowIsScrolledIntoSight opens the root window at its default size, selects tab 2, finds "syncStatusRow", and checks that its bottom lies below the tab bar's top before calling forceActiveFocus on the row. That precondition depends on the window height and on which rows come first in Settings. The row itself is probably not what Tab stops on; its focusable child is. So focusing the row is not what a keyboard user does, and the scroll-into-sight logic may respond to the control's focus rather than the row's. I'll switch to "privacyRow", the Privacy Policy row in the Support section. I'll also resize the window to 390 by 640 before showing it, so those rows start under the tab bar no matter what the default size is. The QVERIFY2 guard stays as a check that the setup really hides the row.

To give focus as Tab does, I'll walk the row's childItems and take the visible one with activeFocusOnTab set, require that one exists, and call forceActiveFocus on it with Qt::TabFocusReason. The assertions that matter stay as they are: the row's scene box ends at or above tabBarTop, its top sits at 44 or more (below the navigation bar), and the focusRingHalo found inside the row is checked next. I'll update the comment above the test to name the Privacy Policy row.